Every file-based test fixture for the runtime library (ini files, atomic files, registry, streams, text files, file operations) repeats its own code for making a unique temporary folder, removing it afterwards, and reading or writing whole files. The copies have already drifted: one cleans up read-only folders and one resolves names against the folder. The tests should share a single, consistent version instead.

Right now IniFileTest's SetUp builds a pattern under ::testing::TempDir(), runs mkdtemp, stores Folder with a trailing slash, and points TARNWICK_REGISTRY at Folder + "settings". TearDown unsets the variable and calls remove_all. It also keeps protected static ReadAll and WriteAll that take full paths. The other fixtures copy this almost exactly. AtomicFileTest also chmods the folder back to 0700 before removal. FilesTest's helpers prefix Folder themselves. I want one shared fixture and free ReadAll/WriteAll helpers in a test-support header. IniFileTest then derives from that fixture, pulls in the helpers with using-declarations, and keeps only the environment variable handling. Its fstream include goes away.

The subtle part is ordering. IniFileTest's SetUp reads Folder and does not call a base SetUp, so the shared fixture has to create the folder before SetUp runs, probably in its constructor. It should remove the folder only after TearDown has unset the variable, probably in its destructor. The shared cleanup should also handle a folder a test left read-only, so AtomicFileTest loses nothing. Because the helpers take full paths, the FilesTest calls need Folder added to each name. The existing golden-file tests should keep passing unchanged and check that the move kept the behaviour.